When adding a user, any name, login or password character that has no Windows-1252 byte is silently saved as "?". Two different passwords can then be stored as the same one, and sign-in can match the wrong text. The add-user form should refuse such characters with a clear French error naming the field and the character. Sign-in should never match them.

Today user text goes through EncodeWindows1252 both when it is stored and when ScramblePassword handles it. A character outside that code page probably comes out as "?", so "mot中文" and "mot??" become the same bytes. I want a check that the text survives an encode/decode round trip, which I call FitsWindows1252. I also want a form-side guard, RequireStorableText, that throws EConvertError in French naming the field and the first offending character. That means errors.h has to be included. I walk the text one character at a time rather than testing the whole string. That way the message can quote the exact character. A high surrogate followed by another unit is taken as a pair, so an emoji is reported whole instead of as half a surrogate.

The add-user form calls this for first name, family name, login and password. It does so after the integer checks and before appending the record. MatchSignIn's QString overload returns no match when either input does not fit, so "中" cannot match a stored "?". The tests should cover a CJK password, an emoji login with the exact message, and the sign-in case.